Two kinds of entries are silently left out of file integrity scans. First, with followLinks on and a digest monitored, a symbolic link whose target does not exist is treated as gone. It is never recorded, and it is never reported as created or deleted, even though the rule covers it. It should be recorded with its own attributes and target, without a digest. Second, a set whose base directory is missing, mistyped or a plain file monitors nothing and says nothing. Each such set should produce exactly one warning per scan, naming the rule and the base, including when a scan is stopped and resumed.

Today the file scanner gathers attributes for each matched key and, when a digest is wanted, hashes the content. If that hashing reports failure, the entity is dropped as if the file had vanished between listing and reading. With followLinks on, hashing a link reads through to its target. A dangling link therefore fails to hash, and it disappears from the baseline and from every incremental scan. The user who creates or removes such a link sees no event for it, although the link is plainly an entry the rule covers.

The cause is that "content not found" is taken to mean "entry not found". I want to separate the two. After a failed hash I will lstat the entry itself and drop it only when that lstat fails with ENOENT or ENOTDIR. Any other lstat error gets a warning, and the entry is kept. If the entry is still a link, its target is simply missing: I trace that and keep the entry with no digest. If it is something else, it probably changed while it was read, which deserves an info line. I considered skipping digests for links entirely, but followLinks exists precisely so that a link with a live target is digested through it, so the check has to come after the attempt. I considered changing the hashing routine's return value, but it serves both the ahead path and the direct path, and a check of its own after either is narrower.

The missing base is a separate gap in the directory scanner's set matching. A base that does not exist just yields an empty walk. Before walking, I will stat the raw base. If it is a directory, the walk goes ahead as now. A stat error other than ENOENT or ENOTDIR, say EACCES above the base, is not "missing", so I let the walk treat it as unreadable. Otherwise the set warns and is skipped. The message says whether the base does not exist or is not a directory, and it names the rule, its id, the base key and the entity type. For a base with a wildcard component, the base in question is probably the non-wildcard prefix, so "/typo/d*" is reported as "/typo".

The tricky part is "once per scan". A scan can be stopped and resumed in many runs, and each run re-enters set matching. I will tie the warning to the checkpoint. After warning, I set the checkpoint to the set id and the base key and write the subscan. A resumed run whose checkpoint compares at or past that base then skips the warning. The checkpoint write needs the usual transaction begin and interval commit.

In this test file, one new test builds a tree with a top-level dangling link and a nested one pointing through a missing directory. It checks that a baseline matches the oracle with links followed, that an unchanged incremental scan emits nothing, and that creating one dangling link and unlinking another yields a type-1 event and a type-3 event for the respective keys.

A second test puts four sets in one named rule: a missing base, a missing base with a wildcard, a file as base, and the real tree. It captures warnings through the log observer, guarded by a mutex since scanners log from their own threads, so the file needs <mutex>. For a baseline, a plain incremental scan and an incremental scan stopped after a growing number of files (more than three runs), it expects exactly one warning per bad set and none for the good one. To avoid prefix collisions between "/typo" and deeper paths, it matches on the rule name and the base followed by a space. Only the single present file should be recorded.